The host-text tests each reimplement plumbing the connection tests already have: stdout/stderr capture, exception checks, and a TCP printer that records what it receives. These private copies drift. The host-text tests should reuse the connection tests' helpers so the two suites stay consistent and the host-text files shrink.

The shared host-text support header now pulls in gtest and unistd.h itself and offers only HLV rendering, file reading and a temp directory. Each test file then builds its own helpers. The WindowsFont test carries a private TcpPrinter around TestListener. The USB test captures output through testing::internal. The download test hand-rolls a try/catch on std::runtime_error. The USB test also re-checks the 64-byte transfer split, but that belongs to the connection tests. I make the support header include the connection tests' CommTestSupport.h, so every host-text test gets TcpSink, Capture and ExpectError through one include. That works better than each file including the connection support directly. The gtest and unistd.h includes can go, probably because that header provides them, which I still need to confirm.

The test files drop their now-redundant includes and helpers. TcpSink's Received has to keep covering the closed-by-peer check, or the HLV test loses that assertion; I should verify it really does. The USB test keeps only the concatenated byte comparison.